The old app layer has become a grab bag. It holds the communicator and the frame command ids, which many layers depend on, next to the rules that decide what windows and panels show, such as collection strip entries and frame commands. Panel-specific rules also sit inside the scene layer. So it is hard to tell what is shared infrastructure and what is window logic, and GUI code and tests pull in more than they need. The code should be split into a shared-services area and a window-rules area, with the scene layer keeping only scene data. This GUI scene-edits test must keep compiling and pass unchanged against the new layout.

Today this test reaches into the app layer for three things. It includes "app/communicator.h" to get `app::CCommunicator`, which binds the demo services to the `WindowSet`. It includes "app/frame_commands.h" for `app::kIdApplyCollection`, which it sends through `frame->OnCommand`. It names `app::StripEntry` when it looks for the ball entry in the collection strip. It also includes "scene/light_panel_rules.h", but from the scene layer it seems to need only `scene::ReadLightColor` and `scene::kSunLight` to read the sun light's current colour. None of the test's behaviour is wrong. It just names locations that are going away.

The reorganisation moves the communicator into a services namespace and header. Panel and window rules, such as `StripEntry` and, in sibling tests, `MaterialSwatch`, `MaterialPanelView` and `Eye`, go into window_rules. The light-colour reading that stays in scene comes from a narrower "scene/light_colors.h". The apply-collection id is spelled `services::kIdApplyCollection`, while frame_commands.h now lives under window_rules. That split is odd, so the id is probably declared through the services header or re-exported there. I still need to check where it actually lives before relying on which include provides it. I keep both includes so the test does not depend on one header including the other by accident.

I could leave forwarding headers or namespace aliases in app so that tests like this one do not change. That would hide which layer a test really depends on and keep the muddle alive. Updating the names directly is mechanical and makes each dependency explicit. While I am here, I put the gui includes back in alphabetical order, with window_set after view3d_widget, and slot the new services and window_rules headers into their sorted places.

Nothing about behaviour should move. The setup still builds the `WindowSet` from the communicator. The strip search still matches "OPTION\\ball.x". The table of edits still expects selecting the camera and then applying to leave the scene unmodified, applying an entry to mark it modified, and a light given its own colour to stay clean. The test itself is the check: it has to compile against the new headers and give the same results. The sibling collection, material and panels tests need the same mechanical renames. Any remaining reference to the old app namespace anywhere will fail to build, which is the signal I want.